The map control's overlay layer draws nothing at present. Whatever the graticule setting, no graticule lines, UTM grid or calibration marks appear over the map image. The landmark layer and the highlighted landmark are never drawn either. The only thing the layer does today is raise the host's OnDataRendered callback. Users who calibrate a map, or who load landmarks, cannot see the result on the map. Every ShowGraticule mode should draw what its name promises, for each calibration model. Landmarks should be drawn beneath whatever the host renders, and the highlight above it.

Right now DrawOverlays discards W and H and only calls OnDataRendered. A comment in it marks the place where the highlight landmark should go. The actual drawing belongs in helpers declared in the class, DrawGraticule, DrawParabolicLine, DrawUTMGrid, DrawCalibMark(s), DrawLandMarkLayer and DrawHighLightLandMark, in files of their own. This function only needs to dispatch on the calibration model and the FShowGrat mode. The mode is decoded into three flags. Lines is set for sgLines and sgPointsAndLines. Grid is set for the two UTM-grid modes. Marks is set for sgPoints and sgPointsAndLines, and for sgPointsAndUTMGrid only when the model is cmUTM.

The parabolic model needs separate handling because its lines are fitted curves, not a graticule computed from a model. I walk through CalLines up to min(NumCalLines, gmMaxCalLines). For each line I draw the curve and then mark its points, capping the point count at gmMaxLinePoints, so an oversized count in the data cannot overrun the arrays. For every other defined model I skip cmUndefined and sgNone. Lines are drawn only when there are enough calibration quads: 6 for cmBiquadraticPn, 3 for the rest. Without them the fitted lines mean nothing. EquiRect and UTM use 10 segments per line and the others use 100. Conic meridians get a single segment because they are straight. The UTM grid requires cmUTM and at least 3 quads.

The landmark layer must come before OnDataRendered, so the host can draw over landmarks. The highlight must come after it, so it stays on top. Tests should cover each grat mode against each model. They should check that marks are absent under sgPointsAndUTMGrid for models other than UTM, that lines are suppressed below the quad thresholds, that parabolic lines are not drawn when the mode is sgNone, and that the layers are drawn in the order I have described.